Four-vertex nodes (flat planes) currently collide as a unit square scaled by the node's scale, whatever their vertices are. A plane whose scale was applied to its vertices, one that sits off centre, or one that stands upright therefore collides in the wrong place or at the wrong size. Flat planes should collide exactly where they are drawn.

Right now planCollision for a four-vertex mesh ignores the vertices. It treats the node as the unit square with half extents of 1 in x and y, scaled by the magnitude of the node scale. That works when an artist keeps the unit square and puts size in the node transform. Once the scale is applied to the vertices, the node scale is 1 and the floor shrinks to a tiny box. A plane standing in the node's x/z also gets its extent on the wrong axis. I want the box to reach as far as the vertices do along each node axis: the largest magnitude of each coordinate, times the magnitude of the scale. Taking the maximum magnitude and not the min/max span keeps the box centred on the node origin, so a quad from 0 to 2 gets half extent 2. I add a quadExtent parameter that defaults to the old unit square, so callers passing only a vertex count keep the old result. The MeshData overload computes vertexExtent for four-vertex meshes.

Other code has to follow. The solid-triangle preview in the checker draws the quad in x/y only. It should instead span the box's two widest axes and skip boxes that are thin in two axes. The cooking tests' oddQuad relied on vertices being ignored, so it becomes a centred quad. Tests should cover an applied-scale plane (6, 8, 0), an off-centre quad with negative scale giving (2, 2, 0), and an upright wall giving (3, 0, 2).